The X window probe never finds a plugin's editor window by its title, because the framework sets window titles as UTF8_STRING and XFetchName does not return them. Window lookups by name need to match reliably, or the display checks that depend on them cannot find their target.

Right now the probe walks the window tree from a pending stack. For each window it calls XFetchName and compares the result with the wanted name through juce::String::fromUTF8. XFetchName only hands back titles stored as STRING. The framework writes WM_NAME as UTF8_STRING, so the call fails or yields nothing, `named` stays false, and no window ever matches. I would rather use XGetWMName, which returns the raw XTextProperty whatever its encoding, than go through XmbTextPropertyToTextList and locale conversion. The UTF-8 bytes can then go straight to fromUTF8.

The value is not null-terminated in the way I can rely on, so I pass nitems as the length. I also require format == 8, because a 16- or 32-bit property would be misread as bytes. Freeing moves to title.value and still happens whether or not the title matched. A test should open a window whose title contains non-ASCII characters and confirm the probe finds it by that exact name.